The fuzz harness has its own hand-written compiler shell, and several test files carry near-identical copies of the same interface. Every time the shell interface changes, each copy must be edited by hand, and they drift apart in small ways, such as what they report for the BIOS source path or whether the please-wait box counts as open. I want the fuzz entry points (program text, library, library caches, BIOS information, compiler configuration) to build their compile request on the project's one shared test shell. Each entry should still compile PROG.C in the fuzz directory and feed the same inputs as today.

Today the harness defines `FuzzShell`, a full `CompilerShell` implementation. Its program directory is `Directory()`, its library directory is `LIB.DIR` inside that directory, its compile path is `PROG.C` there, and its BIOS source path is `BIOS.C` there. It reports no frames, says the please-wait box is open, ignores stop boxes, and can return an optional span as the BIOS information file. Every entry point builds one of these and hands it to `Assemble`, which wires it into `CompilerBoundaries` and calls `AssembleCompiler`.

The need is duplication. The driver tests, the Z180 library-index test and the watch-run test each carry their own copy of the interface, and so does this harness. I am moving all of them onto the shared `testing::ProgramShell` from `compcore/product_shell.h`, so this file has to follow. If I kept a private class here, the next change to the shell interface would still mean editing the fuzzer by hand, and a harness that is only built for fuzzing is the copy most likely to be forgotten.

A small helper, `ProgramRequest`, builds the shell from `Directory()` and sets `compilePath` to `PROG.C` there. I want one place for that rather than repeating the setup in every entry. Going by how the watch-run test uses the constructor, it probably derives `LIB.DIR` from the directory it is given, so the library path should match what `FuzzShell` returned. `Assemble` keeps the same body and just takes the new type.

`ReadBiosInformation` changes in one respect. The old shell held a span straight into the fuzzer's buffer. The shared shell stores the BIOS information as an owned vector, so I copy `data` into a `std::vector<uint8_t>`. The copy costs a little per input but removes any question of the shell outliving the buffer. The bytes given to the compiler are the same.

A few defaults need a look rather than an assumption. `FuzzShell` returned an absolute `BIOS.C` path in the fuzz directory. The shared shell's default BIOS path is probably the bare name `BIOS.C`, since the library-index test clears `biosPath` to get "no BIOS source". If so, BIOS-related paths in `ReadBiosInformation`'s `CompileStage(true)` may now resolve against the working directory instead of `Directory()`. I should check this and set `biosPath` in `ProgramRequest` if it matters. The same goes for what the shared shell says about the please-wait box, which `FuzzShell` always reported as open. Stop boxes used to be dropped, and now they will probably be collected on the shell. Each shell lives for only one entry, and in `ReadLibrary` one per loop iteration, so that collection stays small.

Beyond the include and the class swap, nothing else in the harness should change. `Write`, `CompileText`, `Reporting`, `ResetCompiler` and the cache-timestamp handling all keep working as they do. What needs pinning down is that the harness still builds against the shared header. Running the existing seed inputs through each entry point should reach the same compiler paths as before: the library scanned and its caches written, then read back on the second start; the BIOS information consumed; `tsw.cfg` read. A BIOS-information input should also be replayed under a sanitizer, to confirm the owned vector behaves as the span did.